Saving a large capture can take a long time, and nothing shows progress or lets the user stop it. Loading already gets a progress dialog with Cancel, but a cancelled load still reports that the file opened successfully. Saving should offer the same progress dialog and Cancel. A cancelled save should leave no file behind and keep the packets marked unsaved. A cancelled load should not be reported as a success.

Today SaveCaptureFile loops over every packet in the table and writes each one with no way out. It then flushes, checks the stream's error state and either renames the temporary over the target or removes it and shows an error. My plan is to ask the main frame every kSaveBatch packets, skipping index zero, whether to go on. I do it in batches rather than per packet so the check costs little. When the frame says stop, I break out and treat the outcome as not ok, which sends the existing cleanup path through removing the temporary file. A cancelled save must return 0 without the "Error writing the dump file" message, because the user chose it. Returning 0 should also leave the unsaved counter alone. A cancel can happen on a fresh file with no temporary, so I still need to check that the partly written target is removed in that case too.

On the frame side, the load dialog code becomes a shared helper that returns false on Cancel. The helper always continues off the interface thread. The hard-coded delay becomes a member so a test can set it to zero. The test should save three batches normally, then cancel a second save. It should check that no new file exists, that the unsaved count and the table stay unchanged, and that no message is shown. It should then cancel an open and check for a partial table, an idle capture state, and no success box.